Fixed boxes, and absolutely positioned boxes with no positioned ancestor, are laid out against an initial containing block that has no height. Their percentage tops and heights resolve to nothing, and pagination can move them off the first page. In paged output they should be placed against the first page's body, keep their position on that page, and paint after the flow.

Today Constraints carries `absolute`, a ContainingBlock that falls back to the layout width with height 0 when no ancestor is positioned, plus a bare `fixed_width`. That gives fixed boxes no origin and no height, and `top: 50%` on a root-level absolute box resolves against 0. The cause is that "no positioned ancestor" and "the initial containing block" are folded into one value. I am splitting them. `positioned` becomes an optional holding only a real positioned ancestor. `initial` becomes a full ContainingBlock whose height is the page body's height, passed into layout_tree_with_images. A small containing_block helper then chooses between them, and out_of_flow_origin, the block-flow bottom basis and the replaced-image height basis can all share it instead of each picking its containing block on its own. Relatively positioned boxes still refer only to a real positioned ancestor.

Boxes placed by offsets against the initial block have to land on the first page. So I add a `pinned` counter to BlockCtx. When it is nonzero, the finished tree gets its pinned fragments hoisted to the root's end in document order, so pagination leaves them on page one and they paint after the flow. That walk has to handle pinned fragments nested inside other pinned ones. The measuring paths in flex, and the tests, have to set the new fields; flex measuring probably wants both `positioned` and `initial` set to the measured width. Tests should check percentage tops against the page height, that the hoisted fragments keep document order, and that non-paged layout (height 0) behaves as before.